When a record file is reopened under a declaration that makes a case-insensitive key unique, and the existing records collide on that key, build must fail with a duplicate-key error naming the key. The file must stay exactly as it was, so that the original declaration can still open it with all records and keys intact.

Only a test is being written here. The fixture stores "Ann" and "ANN", which differ only in case. Reopening the file through `datatest::peopleUniqueNameDecl()` returns `rt::FileError::KeysMustBeRebuilt`, and `build()` should then return `DuplicateKey`, with `rt::errorKey()` reporting "PEO:KEYNAME". The declaration helper probably has to exist, or be added, in the test data file. The risk I want to rule out is a build that has already torn down or partly rewritten the key structures before it hits the collision. A half-done build like that would leave a file that neither declaration could use.

So the key claim to pin down is that a failed build changes nothing. After the failure I reopen with the ordinary `people` declaration and expect `open()` to return 0 and `records()` to be 2. I also walk `PEO:KEYMIXED` and expect two entries, so both the data and the old index survive. I still need to check whether the build code validates uniqueness before it writes, or writes to a scratch area and swaps it in only on success. If it does neither, the build itself has to change as well.